A large update to a shared-memory window, such as the first frame or a freshly exposed screen, goes through the segment in several turns, and each turn sits idle until the server has finished reading the previous one. Copying and the server's reading never overlap, so these big redraws are slower than they need to be. I want the next part copied while the server is still reading the last, without ever overwriting pixels it has not yet read.

Today the writer has one segment of 8 MiB and a single `waiting_` flag. `Send` sets the flag on the last put of a batch. `WaitForServer` blocks until the completion event arrives and then resets `used_` to zero, so every turn of an oversized batch starts with a full stall. The fix is to split the segment into two halves. `CopySlice` writes at `half_ * kHalfBytes + used_`, and a turn fills one half while the server reads the other. The flag becomes a count, `pending_`, and `WaitForServer(stillReading)` waits until no more than that many turns are unconfirmed. Switching halves probably only needs the count to drop to 1, while the start of `Put` waits for 0 and resets `half_` and `used_` itself, since the wait no longer clears `used_`. A third half or a ring would add bookkeeping for little gain. I am also shrinking the segment to 4 MiB, because each page costs something the first time either side touches it.

The edge cases need care. A lost connection or a refused put must zero `pending_` and mark the writer broken, or the loop would wait forever. The width check in `Put` must compare against `kHalfBytes`, not the whole segment, so that one row always fits in a half. Tests should cover a batch larger than one half: it must arrive intact, and a half must never be refilled while its turn is still pending. They should also check that a picture whose row is wider than a half is refused.